The goods searches are spread over several places, and each builds its own version of the same steps: the goods chooser's "name, else size" search, the stock-in line picker's "one barcode picks it, else name, else size" search, and the add-by-barcode lookup. They can drift apart. One shared goods search should serve all of them, with each caller saying which steps it wants, so that every picker finds goods the same way. The query file should keep only the plain catalogue statements the search is built from.

Today goodsSearchQuery builds the first statement: the name contains the text, optionally ORed with an exact barcode match. It runs an exists check on that statement as a subquery, and if nothing is found it returns the 物品规格 (size) contains statement instead. pickerSearch in the stock-in service runs goodsWithBarcodeQuery and reads up to two rows, picking the goods only when there is exactly one. Otherwise it falls back to goodsSearchQuery with nameOrBarcode false. addLineByBarcode repeats that same two-row barcode loop. Every statement here also repeats the kGoods prefix with " WHERE … ORDER BY 物品编号".

I mean to move the step logic into a goods search module that the chooser form, searched() in the goods service and the stock-in picker all call with a chosen step sequence. I won't keep goodsSearchQuery behind a flag, because a boolean can't express the barcode-first order the picker needs. This file then keeps a small building block that takes a where clause and its bound values and returns the catalogue statement in code order. goodsListQuery, goodsWithNameQuery and goodsWithBarcodeQuery become thin calls to it. The last two still trim their inputs, but the building block itself does not, so callers must trim. The header comment changes to match.

searched() used to return an empty list for blank text, and that early return goes away. I need to check that the new search handles empty text sensibly, since a contains pattern on an empty string probably matches everything. The list form still returns early on empty text. pickerSearchOrder goes away with pickerSearch, so a replacement test should pin down four cases: a padded barcode picks its single goods, "机油" lists both goods, "4L" falls through to the size step, and "壳牌" finds exactly one.